When numbering new capture frames, a folder that happens to carry a frame's name, such as the prefix followed by six to nine digits and ".jpg", is overlooked. The next frame can then be given that same name and fail to be written. Any entry with a frame's name should count as taken.

Today HighestFrameNumber asks QDir for entries matching prefix plus "*", restricted to QDir::Files together with Hidden and System. Each name is then tested against a case-insensitive pattern that wants the escaped prefix, six to nine digits and ".jpg". Because only files are listed, a directory named like a frame never counts toward the highest number. The numbering can therefore land on a name a folder already holds, and the frame cannot be written there. I will list QDir::AllEntries with Hidden, System and NoDotAndDotDot, so directories (and other entry kinds) are counted too, and "." and ".." stay out.

I will also drop the name filter and let the regex alone decide what matches. It is already anchored and case-insensitive, so a separate glob adds nothing. A glob's case handling probably depends on the platform and could quietly disagree with the pattern. Scanning every entry costs a little more in a crowded folder, but it is one listing per lookup. A test should create a subfolder named as a frame with a number above any real file and check that the highest number reported includes it. Another check is that a folder name with the wrong digit count is ignored.